The shared document-screen base leaves too much boilerplate to each document form. Every form writes its own lambda to show one totals field in a label, its own check that the required header boxes are filled, and its own modal-show-then-close routine. After a header save, the list the document was opened from is not reread, so it shows stale data. Move this common behaviour into the base so that document forms stay short and behave the same way.

Today DocumentForm keeps the owner list only so its cursor survives a header save. saveHeader never reopens it, so the list that opened the document keeps showing the old row. TForm33 has the same pieces every document needs. Its totals lambda puts full_price into LabelFullPrice, or an empty string when the query is closed or empty. It overrides headerComplete. Its showProcess runs ShowModal and then closes lines() and full_price. I'm putting each of these into the base. A second setTotals overload takes a field name and a QLabel and builds the same lambda, with the same Active/IsEmpty guard. headerComplete stops being pure virtual and by default checks the boxes given to setHeaderRequired, using trimmed text. Forms with odd rules can still override it. showDocument runs the modal and then closes m_lines and m_totals when they are set.

In saveHeader, after writeHeader, I close and reopen m_owner if there is one. The existing KeepPosition optional should probably still put the cursor back on the row, but I need to check its scope covers the reopen. I keep the std::function overload for totals that aren't a single label. In TForm33 I drop showProcess and its headerComplete, and register the required Edit2/Edit3/Edit4. Tests should pin down that "   " counts as empty, that the totals label is blank for a NULL or missing row, and that the owner list shows the new header values on the same row after saving.